The project-local includes in the benchmark file, and in several other sources, are out of alphabetical order. Headers such as "dsp/oscillator_table.h", "dsp/comb.h", "engine/song_image.h" and "machines/effects/reverb.h" sit in the middle of the "dsp/lanes/..." group. A handful of statements are also wrapped earlier than needed: the `benchmark::Counter` assignments and some short `for` loops and casts in the poly voice code. I want these files to match what the formatter produces under the project's current settings, so that the next real edit to any of them does not carry unrelated reformatting noise.

The benchmark file's quoted includes are currently in no particular order. "dsp/biquad.h" and two "dsp/lanes/biquad..." headers are followed by "engine/song_image.h", then "dsp/comb.h" and "machines/effects/reverb.h", and then the remaining lanes headers with "dsp/oscillator_table.h" wedged between "simd_level.h" and "unison_mix.h". This looks like an include sorter was not applied after headers were added piecemeal. The other sources show the same drift: "dsp/oscillator_table.h" sits after "engine/..." or "machines/..." entries, and in the voice source "dsp/random.h" and "dsp/sample_rate.h" come before "dsp/lanes/unison_mix.h" and "dsp/lanes/voice_lanes.h".

I want to sort each quoted block by plain path string. Under that ordering "dsp/comb.h" lands right after "dsp/biquad.h". All the "dsp/lanes/..." headers come next, because "dsp/lanes" sorts before "dsp/oscillator_table.h", "dsp/random.h" and so on. Then come "engine/song_image.h" and "machines/effects/reverb.h". I am not splitting the block into lanes and non-lanes groups with blank lines. The rest of the block is a single group, and a plain lexical sort keeps it reproducible by the formatter.

The other half is line wrapping. The `state.counters[...] = benchmark::Counter(...)` statements in `BM_BiquadChainsPlain`, `BM_BiquadChains` and `runUnison` currently break inside the call arguments. They should break after the `=`, with the whole call on one continuation line. The `runReverb` counter fits entirely on one line. In the voice source, the glide loops in `noteOn`, `renderToFilterInputs` and `renderPlain` should each join onto a single line, as should the `voiceCutoff` cast. That fits only with a wider column limit, so the formatter configuration is probably the thing that moved. I need to check it before running the formatter everywhere, rather than hand-editing.

None of this should change behaviour. Reordering only matters if some header silently relies on another being included first. So the proper test is a clean build of every translation unit touched, which would surface any missing transitive include. The benchmarks and existing tests then stay as they are, with identical output. A format check in CI afterwards would keep this from drifting again.